The topology similarity score calls the final nest comparison for every pair of the current group, and for each pair it may try several transitions. Each call checks whether the group's partner tables are still current by comparing the whole pair list, even though the group does not change during scoring. That check is wasted work on a hot path. The comparison results must stay exactly as they are now.

Today compNestsFinal holds the per-group partner tables in m_finalPartners: the first gallery partner of each probe minutia (-2 for none) and a mark for each gallery minutia the group holds. Before every comparison it checks these tables against the group. It compares the side sizes and the pair count, then memcmps the full pair list, and rebuilds the tables only on a mismatch. In calcTopologySim the group is fixed once recalcData runs. That memcmp over up to GROUP_CAPACITY pairs therefore runs once per pair and per tried transition and, after the first call, never finds a difference. I will split the work into three parts. A builder makes the tables. A variant does the comparison and assumes the tables are current. compNestsFinal keeps its check and calls both. calcTopologySim builds the tables once, right after recalcData, and then calls only the variant.

I am keeping the checked path in compNestsFinal, not dropping it. Other callers probably change the group in place between comparisons, and the existing test covers exactly that. The builder has to fill every field the check reads, so that the check still works after a direct build. These fields are the pairs, numPairs and both side sizes, and made. The test should compare the build-then-compare path against a fresh matcher for each group version. The versions are a partner moved, a pair dropped, and the first pairs back. Both m_numItems and m_sim must match.